Decoding PNG image data through the zlib wrapper is slow when rows are pulled a few bytes at a time. Each call inflates exactly the bytes asked for, so zlib rarely reaches its fast inner loop. On top of that, zlib's own Adler-32 check runs a byte at a time. I want a way to decode that gives the same results, the same failures and the same points at which more input is asked for, but that spends much less time per byte, especially on large images.

Today ZLIBDecode inflates straight into the caller's destination for count bytes. When a PNG reader asks for one row, or less, per call, inflate works on short output windows and mostly takes its slow path. Its built-in Adler-32 check also costs time per byte. The state in TZYLZLIBInfo holds only the input buffer, the OnBuffer refill callback and the engine, so nothing can be carried over between calls.

I plan to keep ZLIBDecode unchanged and add a second entry point next to it. That entry point inflates up to kZLIBDecodeAheadSize (65536) bytes into a buffer the state owns. It hands out what was asked for and keeps the rest, tracked by AheadStart and AheadEnd. AheadResult records how that inflate stopped, so that a Z_STREAM_END or a failure is reported only once the bytes before it have been handed out. I considered simply enlarging the caller's request, but that would change which bytes the caller sees. For the checksum, I compute Adler-32 over whole blocks myself and keep it in Check. LastInput holds the last four input bytes so the trailer can be compared at stream end without zlib's own check. This probably means the inflater has to be set up so that zlib skips its check, which I still need to look at in ZLIBDecodeInit. ZLIBDecodeFlush also has to reset Check, LastInput and the ahead fields.

There is one behavioural difference to document. Once the input is used up, output that zlib can still produce from its window comes out before OnBuffer is called again. Tests should compare the two decoders byte for byte on split and odd-sized requests, on truncated streams, on corrupted Adler-32 trailers and on a refill that returns nothing. They should also check that errors arrive with the same bytes as before.